Highlighting a quoted phrase such as "pump housing" today marks every lone "pump" or "housing" in the text, even when the two words never stand together. Only places where the whole phrase appears in order should be highlighted, so that snippets reflect what the query actually asked for.

Right now the Matcher constructor turns each phrase into separate exact query words, so cropping sees them in order. MatchWord then judges each document word on its own. That means "pump" in "a pump, a housing" lights up as if the phrase were present. The word-by-word design is worth keeping because cropping relies on it. So I'll have the header record each phrase's words and the index of its first query word, plus an in_phrase flag on Word with an InPhrase accessor. After ReadWords matches words one by one, a second pass can look for runs where the normalised text words equal the phrase words in order. It keeps those matches, with the match index set by position and a full hl_end. Any other match whose word is a phrase word is cleared.

There are some edge cases. The same word can also appear alone in the query, as in pump "pump housing". MatchWord probably gives the non-phrase index first, so a lone "pump" should stay highlighted. Only matches that are phrase words get cleared. The reversed order "housing pump" must not match. Punctuation and case between words, as in "Pump-Housing", should still count as a run, because comparing normalised words handles that. Collecting norms costs something, so I only do it when the query has phrases. Tests should pin down all four of these cases, one with a negative term in the query as well.